The device memory loses fingerprints. When a user has several fingers enrolled, or a master template next to a normal one, listing the fingerprint users gives back only that user's first template, and receiving by the listed key also returns only that one. Anything that reads the device back, such as loading the stored fingerprints for matching, ends up with an incomplete user. Sending a master template for a finger also silently overwrites the normal template of that finger. Every stored template should be listed, retrievable on its own and kept apart, while the user count stays per user.

Right now the memory keeps a flat list of STemplateQ9 entries, several of which can share a Matricula. But listaUsuariosBio keeps a set of registrations already seen and emits one entry per registration. toUser sets Chave to the bare Matricula, and RecebeTemplate returns the first entry whose Matricula equals the key. So nothing that goes through list-then-receive can ever reach a second finger or a master template. EnviaTemplate has a related flaw: it treats an entry as the same when Matricula and Dedo match and ignores Master. A master template for a finger therefore replaces the normal template of that finger instead of sitting beside it.

The root cause is that the key names a user when it should name a template. I'll give each template its own key made of registration, finger and an M/N flag, joined with slashes. toUser will put that key in Chave, and listing will emit one entry per template. I could have kept the bare key and added a finger parameter to RecebeTemplate, but callers get keys from the list and pass them back unchanged, so a self-describing key fits the existing flow without any signature change. Identity in EnviaTemplate becomes the same triple, so replacement and key agree on what "the same template" means.

Bare registrations must keep working. When a key has no slash, RecebeTemplate still returns the user's first template. RecebeUsuarioBio and ApagaUsuarioBio take only the registration part of whatever key they get, so RecebeUsuarioBio returns the user's first template. ApagaUsuarioBio removes every template of that user even when it is given a full template key. That matches the remove-a-user meaning of the call. This assumes registrations never contain a slash, which is probably true for numeric registrations, but it is worth a check. m_listCapacity now caps templates rather than users, and that cap decides how many entries a list returns. QuantidadeUsuariosBio should still count users; that needs a look but probably already holds.

The existing FingerprintUsers test depends on the old replace rule. It sends a master template for finger 2 and expects it to replace. Under the new identity that is a new template, and in a full memory it should fail with ErroLimiteTemplates. The replacing case becomes a different non-master template for the same finger, and the enumeration via EnviaUsuarioBio should then yield that new template second rather than a master one.

A new test should store, for one registration, two normal fingers and a master template on one of them. It should check that listing returns three entries while the user count stays one. It should also check that receiving each listed Chave through RecebeTemplate gives back exactly the stored template, in order. That pins the round trip that was broken.